The catalogue completeness test in TestGerman reads awkwardly. The note on plural messages should state plainly why a non-empty type marks an entry as untranslated, and the parse-error check should be a bare assertion. Results for complete and incomplete catalogues must not change.

In catalogueIsComplete the loop counts each translation element. It records the source as untranslated when the element carries a non-empty type attribute, or when its text, read with IncludeChildElements and trimmed, is empty. The comment above that condition explains why child elements are read: plural texts keep their forms as children, so plain text reading would miss them. I only reword that comment. The condition stays exactly as it is. After the loop the test checks that the reader has no error, that messages exceeds 100, and that the untranslated list is empty, with the joined sources as the failure message.

I change only the first check, from QVERIFY2 with errorString to plain QVERIFY(!xml.hasError()). On a parse failure the report then shows just the failed expression, without the reader's error text, and that loss is the tradeoff. The messages and untranslated checks stay as they are, so a good catalogue still passes and a missing translation still names its sources.